The application only wires up incoming letters today. There is nothing for creating, numbering, approving or tracking outgoing letters, so users who draft correspondence leaving the institution have no endpoints to work with. Outgoing letters should be served the same way as incoming ones, with their recipients, attachments, approvals and activity history kept and exposed through the router. Separately, the incoming letter processor should also handle recipients and write activity-log entries when letters change, so incoming letters keep a full trail of who receives them and what happened to them.

Right now `App::Initialize` builds repositories, processors, services and handlers for incoming letters, dispositions, notifications, master data and OnlyOffice. Nothing is set up for outgoing letters, and the router never gets a handler for them. The incoming letter processor is built from four things: `letterIncomingRepo`, `letterIncomingAttachmentRepo`, `priorityRepo` and `institutionRepo`. So it cannot manage recipients or record activity, even though `letterIncomingRecipientRepo` and `activityLogProcessor` already exist in this function. `activityLogProcessor` is already created before `letterProcessor`, so I can pass both objects in without moving anything.

For outgoing letters I follow the same layers used elsewhere: repository, processor, service, handler, then the handler goes onto `router_`. The processor needs six repositories: letter, recipient, attachment, activity log, approval, and the approval flow. Passing six repositories plus a number generator and a transaction manager as separate arguments would be hard to read and easy to get in the wrong order. I group the repositories into a `processor::LetterOutgoingRepositories` aggregate. The new repositories are built directly from `db_` at the point of use. `approvalFlowRepo` is reused because approval flows are probably shared between letter kinds. I also reuse `numberGenerator`, so outgoing numbers come from the same app-setting-backed generator, and `txManager`, so multi-table writes are atomic. I still need to check that `txManager` and `approvalFlowRepo` are declared before the point where I put this block. I place it after the OnlyOffice block, outside that conditional, so outgoing letters are always registered.

Other files have to change with this one. The `LetterOutgoing` handler, service and processor headers need to exist, along with the repository factory functions. The router needs a `letterOutgoingHandler` member and route registration. `NewLetterProcessor` needs its signature extended to take the recipient repository and the activity log processor.

Tests should check the following:
- Creating an outgoing letter gets a number from the shared generator.
- A failure partway through a write rolls back under the transaction manager.
- Approvals follow the configured flow.
- Incoming letter operations now persist recipients and produce activity-log entries.
- The router actually serves outgoing routes after `Initialize`.